The memory benchmark claims to report the resident memory of the running show beside the floor's, but on a machine with no sound output the demo tune never actually plays. SDL finds no device, and the sequencer with its loaded sound font is gone by the time memory is read. The reported figure therefore understates what a user's machine carries. The benchmark should measure the show with the tune really playing, and it should refuse to report a number when it is not.

The Show fixture sets PLATFORM_NO_PACING, starts a private Xvfb server, points DISPLAY at it and creates the window. After 300 frames per iteration, BM_MemoryBesideFloor reads ResidentMb and stores it as ours_MB. Nothing gives the process an audio output. The MIDI driver asks fluidsynth for the "sdl2" audio driver, and without a sound server SDL has nothing to open. By the time memory is sampled, the synth and its sound font are probably already torn down. The header comment's "sound from a silent test source" covers capture only, not the tune.

The fix is to give the fixture a private PulseServer next to the Xvfb one. I create it before anything touches audio and call UseInThisProcess so that SDL in this process finds it. I keep it as a unique_ptr member beside xvfb. I considered pointing at whatever sound server the host has, but that makes the number depend on the machine, and CI usually has none. Just as Xvfb gives a display of our own, this gives a sound server of our own.

Starting a server is not enough on its own. If the tune still fails to start, the benchmark would quietly report the smaller number again. So after the frame loop I check midiPlaying from the midi header, and if it is false I call SkipWithError("the demo tune is not playing") before reading memory. The header comment also has to say what is now measured: the tune playing on a private server, with capture from the silent source. Because the tune now plays, the fluidsynth change to dynamic sample loading is what keeps the number lower.